JSON string escaping in the encoder only uses the 16-byte SSE2 path on x86, even on processors that support AVX2. Large strings could be scanned faster on those machines. Compiling the whole library for AVX2 is not an option, because the same binary must still run on baseline x86-64 processors that lack it. The goal is for string escaping to use AVX2 automatically when the running processor supports it, and to fall back to the current behaviour when it does not. The escaped output must stay byte-for-byte identical on every machine.

Today `escape` chooses its kernel at compile time. With `__SSE2__` it calls `escape_sse2`, which scans 16 bytes at a time using `escape_mask`; without it, it probably falls through to `escape_portable`. On x86-64 the library is presumably built for the baseline instruction set, so AVX2 is never used, even where the processor has it. Raising the build target would fix speed but break older processors, so the choice has to happen at run time.

I'll add a 32-byte kernel compiled with `[[gnu::target("avx2")]]`, so only that function uses AVX2 instructions. `escape` picks it through a namespace-scope `const bool` set once from `__builtin_cpu_supports("avx2")`. That avoids a CPUID-style check on every call and is simpler than an ifunc resolver. I should still confirm that calling the builtin during dynamic initialisation needs no `__builtin_cpu_init` here.

The kernel copies each block to `dst`, then builds one mask. Control characters are caught with `max_epu8(block, 0x1F) == 0x1F`, which as an unsigned comparison matches exactly the bytes up to 0x1F; quote and backslash are compared directly. On a clean block it advances 32 bytes. Otherwise it skips to the first flagged byte, writes its escape with `write_escape`, steps past it, and rescans from there, so the rest of the block is read again. Inputs shorter than 32 bytes go straight to `escape_sse2`, as does any tail under 32 bytes. Because every block is stored in full, the destination needs room for a 32-byte store at `dst`. That probably needs a look against the room reserved per `kEscapeSlice`. On builds without `__x86_64__`, the kernel becomes a plain forward to `escape_sse2`, so the new header declaration links everywhere. The declaration itself is needed because `escape` calls the kernel before its definition.

Tests should compare the AVX2 kernel's output with `escape_portable` on the same input, skipping when the processor lacks AVX2. Inputs should cover lengths around 31, 32, 33 and 64. They should place each byte from 0x00 to 0x1F, plus quote and backslash, at every position across block boundaries. They should include runs of consecutive special bytes, and 0x7F and high bytes, which must pass through unchanged.